Narrating a move can throw from `Narrador::Narrar` even when the events it produces never mention a player. The mover's name is looked up in `nomes` up front for every non-null `lance`, so a lance whose `jogador` is not a valid seat probably aborts the whole narration. The name should be looked up only when a line that names the mover (an accepted truco, the mão de onze decision, or running from a truco) is actually written.

Right now `Narrar` builds `quem` at the top: it calls `nomes.at(lance->jogador)` whenever `lance` is non-null and uses an empty QString otherwise. Since `at` checks bounds, any lance carrying a player index outside 0–3 throws before a single event is looked at, even if the events are only deals, points or placar updates that never use the name. I think such lances exist (a move not tied to a seat, for example), but I should confirm where `jogador` can be left out of range. Only `TrucoAceito`, `FimOnze` and the `Recusar` branch of `FimMao` read `quem`, and those all come from a player's answer, which always arrives with a real move. So I defer the lookup to a small lambda returning a const reference, evaluated only inside those branches. This is simpler than scattering checks or validating `jogador` up front, and it drops the copy too.

One behavioural edge: with a null `lance` the lambda falls back to seat 0 instead of an empty string. `FimOnze` with no lance takes the "correu" branch and would now print the first player's name rather than an empty one. I rely on the rule that answers always carry a move, and I note that in a comment. Tests should pin that events not naming anyone narrate fine with an out-of-range `jogador`, and that accept, onze and run lines still name the correct mover.